Several text faders meant to show consecutive lines of one list can't be made to move on together. Each tick always advances exactly one entry. I want each fader to advance by the number of areas instead, skipping the lines the others show, while still wrapping and counting passes correctly.

Today AdvanceLine only knows one step. It checks whether lineIndex_ equals lines_.Count() - 1. If so, it counts a pass and either deactivates or moves to 0. Otherwise it moves to lineIndex_ + 1. Tick passes just the fade step and the repeat count. To let a group of faders skip each other's lines, I give Tick a lineStep argument that defaults to 1, so existing callers keep their behaviour, and I thread it into AdvanceLine.

A wrap now means the next index is at least the count. At that point I land on next modulo the count instead of 0, which preserves the offset between areas. A step below 1 is treated as 1. I compute the sum in 64 bits so that an index near the largest int plus a step cannot overflow. An empty list keeps the index at -1. A step larger than the list still counts only one pass per tick.

The control and the test rig need a LineStep setting to pass through. Tests should pin the following:
- With seven lines and a step of 3, the wrapping order is correct.
- The pass count is correct, and the sequence stops when the repeat count is reached.
- A step of 5 over two lines wraps properly.
- No lines shows nothing.